The date-text parsing entry points, parse_date and parse_date_seconds, sit in the general conversion header alongside integer parsing and formatting. That mixes concerns. Date reading should be its own unit with a clear namespace. Then callers that only read dates do not pull in the whole conversion header, and the date parser can evolve separately. Every test, fuzzer and benchmark has to keep working on the moved API.

Today kvix::parse_date returns a serial. Judging by the comment on the general path, it has a canonical fast path, and convert_detail::parse_date_general in the conversion source handles every other text. That general path calls parse_date_seconds, refuses seconds outside kFirstDateSecond..kLastDateSecond with an Overflow error saying "Dates go from 0100-01-01 to 9999-12-31.", and then adds the whole days (floored division, so negative seconds round toward earlier days) and the time of day. I am moving date reading into its own header, date_text.hpp, under kvix::date, with read_serial and read_seconds. The general-path body leaves the conversion source along with its local using of kUnixEpochSerialDays. The static_asserts there still reference that name unqualified, so it probably needs to be visible in kvix itself; I need to check that it is. I keep behaviour identical rather than adding forwarding shims, so there is one name per operation.

Every caller has to switch. That includes this conversion test (parseDate, refusals, the canonical-versus-general agreement check, refusal-message shape), the date parser tests, the fuzzer, the benchmarks, and the product date round trip. The benchmark that only parses dates can drop convert.hpp entirely. The existing tests should pin down that results are unchanged. That covers exact serials, refusal kinds and reasons, and agreement between the fast and space-prefixed general forms across all generated texts.